Dragging a note's accidental misplaces it. The stored position is taken relative to the bar, not to the tone it belongs to, so it drifts whenever the note is laid out again. The accidental should keep its offset from its tone cell and follow the tone when the note moves or is relaid.

Today TOVNoteAccidentalView inherits everything from TOVMovableView apart from newInstanceWithFrame. The point conversions between the editor view and the data it stores are therefore the default ones, which probably work against the bar's origin. A SymbolAccidental (types 3840 to 3844) has its origin kept relative to the tone cell, so a drag records coordinates in the wrong frame. I want to override convertPointFromViewOriginToDataOrigin and its inverse in this subclass rather than special-case accidentals inside TOVMovableView. That keeps the rule with the one glyph that needs it.

When there is no tone cell to convert against, both conversions should return the point unchanged instead of failing. In the implementation file I still need to work out how to reach the owning tone cell, and how the editor view fits in. A test should drag an accidental, relay the note, and check that the offset from the tone survives. It should also check that the two conversions are inverses of each other.